The store worker, a helper program that the crash tests start and kill, can save a quotation and convert one into an order, but it cannot run a stock transfer. So nobody checks that a workstation killed in the middle of a stock import leaves the database whole or untouched. The worker needs a command that runs a transfer of rows, some for items already stored and some for new ones, so that the crash tests can kill it at any point.

Today the worker's main dispatches on the command word to save, convert or workstation. Each handler opens work on the database, counts the statements with StatementCount and prints what it produced with report, so a test can first learn how many statements a command issues and then kill it after any one of them. A stock transfer goes through masterdata::StockImport::transfer, which takes a list of ImportRow and returns a TransferOutcome that carries a status and an added count. I am adding an "import" command that takes KNOWN, NEW, COUNT and PRICE. It builds COUNT rows for each of the two prefixes with worker::stockRows, runs the transfer under a StatementCount, calls fail with the status message if the transfer fails, and otherwise reports "added". This follows the pattern of the other commands. The rows for the known prefix have to be stored beforehand, probably by the test running an earlier import, so that one transfer both updates existing items and inserts new ones.

The import branch requires args.size() >= 9, which is five leading arguments plus four of its own. I pass args.mid(5) so that importStock indexes from zero. The crash test gets a transactionKillPoints list because the transfer has no header or key draws at fixed positions. A test should check that killing the worker before COMMIT leaves the item count unchanged and that killing it after COMMIT adds the new items. The keys for the stock series must also stay fresh, and those series still need a look.